The fuzz harnesses carry duplicated setup. Each one defines LLVMFuzzerInitialize and then repeats the same process setup, and in one case the same host tempo, at the start of every LLVMFuzzerTestOneInput. The action switch in the effect-record harness spells out three dispatch cases, and several header comments are longer than they need to be. I want each harness to keep its present behaviour while reading shorter and plainer.

In the effect-record harness, LLVMFuzzerInitialize calls qvt::fuzz::SetUpProcess, and LLVMFuzzerTestOneInput calls it again on every input. Every input already gets that call, so the initializer adds nothing, and I can drop it. The same holds in the other harnesses. The playback harness also sets the host tempo to 960 in both places; there I keep the per-input call and move the "short render walks many steps" note onto it. This only works if SetUpProcess is cheap and idempotent on repeated calls. Its repeated call here already suggests that, but I still need to look at its body to be sure.

In Run, the byte modulo 8 sends 0, 1 and 2 to Dispatch. I fold those into a default branch with a "0 to 2" note. This is equivalent because a value modulo 8 can only be 0 through 7, and 3 through 7 keep their own cases. So Dispatch still gets three eighths of the actions. I also shorten the header comment without changing what it promises: no crash, no leak, no sample that is not finite, parameters kept within 0…1, and texts that fit their buffers. A good check is that the existing corpora replay with identical coverage. The trailing plain-note render in Run should still produce finite samples.